The colour accessors in the `quavin::theme` namespace are each written as a one-line function, while `fontFamily()` and probably the rest of the codebase put the body on its own lines. This breaks the consistent formatting style and makes the file look different from the project's formatter conventions. Bring these functions into line, with no change in behaviour.

Right now `primary()`, `primaryDark()`, `primaryLight()`, `background()`, `surface()`, `textPrimary()`, `textSecondary()` and `disabled()` each fit on one line, with the brace, return and closing brace together. `fontFamily()`, just below them, opens its brace on the signature line and puts its body on the following lines. The colour functions are the odd ones out. This is probably a leftover from before a formatter configuration that disallows short functions on a single line, and a run of the formatter would rewrite them anyway.

I will expand each one so its `return QColor(...)` sits on its own indented line and the closing brace follows on the next line. I will keep the RGB values and the `Qt::white` argument exactly as they are and leave the order of the functions unchanged. This is a whitespace-only change, so no test needs to change. The existing build and any tests that check theme colours should still pass with the same values. I should also check whether a formatter check in CI would flag this file, and that the header declarations need no change.